When two second starts show their "not started" notices at the same moment and Return is held at the front one, that Return answers the front box. The other box then gets the keyboard while Return is still down, and the key's repeats answer it too, so both boxes vanish from one press. The same can happen with the other keys that answer a box. A key held since before a box got the keyboard should never answer that box; only a fresh press should. This has to hold for the notices shown before the program is fully up, too.

Today the filter in AnswerKey only looks at KeyPress on a modal window (IsBox). It has no idea whether the key was already down when that box became active, so an auto-repeated Return meant for the front box counts as an answer to the next box. I can't tell "held from before" by watching releases. Under X a repeat arrives as a release and a press, and the real release may go to another program's window. So the only trustworthy source is the server's own keymap. I'm adding HeldKey::KeysDown, built on XQueryKeymap, which returns nothing off X. There the new rule does nothing.

On WindowActivate of a box I remember that box and take a snapshot of the scan codes that are down. If any are, I start a timer at UpPollMs (50 ms) that drops codes the server no longer reports, and stops once the list is empty. A press on that box of one of the answering keys (Return, Enter, Escape, Space) whose scan code is still in the snapshot is eaten. I take the code out of the list and hand the key to HeldKey::KeepUntilUp, so its repeats stay away until it is let go. I also have to catch ShortcutOverride, not just KeyPress, since a shortcut may act on the key before the press arrives. Past that check, ShortcutOverride goes on as before. I limit this to answering keys so a held modifier or letter doesn't stop the box from being answered or typed into. The header needs the new members and a timerEvent override.

ShowNoticeAndWait can run before the Application exists, so it needs its own AnswerKey, which I create only when Application::Instance() is null. The test should start two seconds together and hold Return at the front box. It should check that exactly one notice goes, the other stays after a pause, and a fresh Return then ends both with exit code 1.